The test fixture cannot start the game as if it were launched with --speak. So no test can check that speech is on from the very first key press. Tests need a way to start a game with speaking already turned on, just as a user would get it from the command line.

Today the fixture's start() builds a fresh Program on the headless platform. It sets memDebug to True and then runs memStartUp on memory.ini. Nothing carries a "started with --speak" choice into the Program. The only way to get speech is to toggle it during play, so a keyboard test cannot show that a game launched to speak announces "speech on" and then reads the focused card on the first arrow key.

I'll give the fixture a plain bool speak member, defaulting to false so existing tests are unchanged. I'll copy it into program->speak right after the Program is made and before memStartUp runs. Setting it before start-up is the point: the setting should take effect from the start, not be patched in afterward. That is probably why I won't set it on the game after start() returns. A KeyboardPlay test should set speak, start, and press kKeyDown. It should then expect the spoken log to be exactly "speech on" followed by "row 1, column 1, face down". Program::speak itself still needs a look to confirm it is honoured at start-up.